When the printer delivers a message in two pieces with a short pause between them, the driver takes the first piece for a request's answer. Answers come back wrong and status frames get lost. Frames and answers should arrive whole whatever the timing, and a stray byte should not break them.

Today, whenever select reports a quiet line, the reader checks whether a request is waiting and the framer is keeping the start of a frame. If both hold, it hands the kept bytes to the handler as the answer. This is meant for a one-byte answer that happens to look like a frame's first byte. But any short gap inside a frame triggers it too, so a split status frame becomes a bogus answer and its remaining bytes no longer frame.

I'll require two things before releasing kept bytes. First, the line must have been quiet for AnswerQuiet since the last block arrived, which means tracking lastByteAt. Second, the kept bytes must fit the room the pending request still has. A timing check alone fails for a frame that pauses longer than the threshold. A size check alone would still grab short splits immediately. For the size check, the framer needs pendingSize(), and the Link keeps mAnswerRoom under mHandlerMutex: SIZE_MAX when the expected size is 0, the expected size otherwise, and 0 once the answer is complete. The handler runs under that mutex, so it can update the room. The driver test should have the virtual printer split every message with a pause and send a garbage byte. It then checks the firmware version, a config round trip against the printer's block, and that paper-out status toggles both ways.